The medium check does not know about the list of the installer's own files. It says nothing when that list cannot be used or has lines that leave nothing out. It also does not say when the seal fails to cover the list, or covers it with another digest. The installer relies on that list to decide what is not installed, so the check should report these cases.

The documented check covers the tree, the hidden names and the seal. For the seal, it reports names that are not installed as missing and installed files the seal does not name. The listing now carries the installer's own files and the list that names them, kInstallerFilesPath. The installer and CompareSealWithListing count those as held. The installer fails an installation when the seal does not name the list or gives it another digest. The check has to report the same cases, or a medium that passes the check still installs incomplete.

I am updating the doc comment of the check to describe the new findings. When the list cannot be used, that is a warning. Each ignored line, meaning a name that climbs out of the medium or names no installed file, is also a warning, because the installer still copies on. In the seal, leaving the list unnamed or giving it a different digest is an error, alongside the missing-file error. Tests should cover four cases: an unusable list, an ignored line, an unsealed list and a list sealed with the wrong digest. They should also pin that installer files the seal does not name are not warned about as unsealed.